A folder whose name contains * or ? cannot be opened by typing its path. The path splitter treats the last part as a file mask, so "docs/a*b" becomes folder "docs" with mask "a*b". An existing folder should be taken as a folder. Names that are not folders should still act as masks.

Today SplitPathText probably decides on the text alone: if the last component holds a wildcard, it splits it off as the file part, which the existing SplitsAWildcardOffItsFolder test relies on. POSIX names may legally contain * and ?, so a real folder called "a*b" or "what?" is misread as a mask over its parent. The fix belongs in the splitter itself, since it already takes fs_. Before treating a wildcard component as a mask, it should check whether the whole path is an existing folder and, if so, return it as the folder with an empty file part.

The edge case is a mask that happens to match a folder, such as "a*" next to "a*b". Only a literal name match should count, never a glob match, so "a*" stays folder "docs" with mask "a*". The test should cover both kinds of wildcard character, the empty file part, and that non-matching case. Separately, the directory list box should enter such subfolders on Enter and on double-click, which probably relies on the same splitting.